The relay simulator has no way to reproduce a device that keeps talking after it has answered, so client code cannot be tested against a line that stays busy with noise for a while and then goes clean. I want a fault that, once triggered on a reply, follows the reply with a continuous stream of random bytes for a set time and then stops. The noise has to be counted apart from real replies, and normal exchanges must work again afterwards. Separately, the default calibration block should report realistic nonzero values in registers 0x1C and 0x1F, so tests that read it see those values.

Today the relay's Schedule puts one Outgoing per reply into tx_ and advances line_free_ by the reply's byte time. Transmit writes each entry when it is due, counts bytes_sent, and counts replies_sent or replies_dropped per entry. Nothing can follow a reply with junk. I want a babble fault whose reply carries a duration, and the noise has to look like a line still in use: no long gaps, and then clean silence.

I plan to queue the babble as a run of small Outgoing chunks, one every 2 ms, starting at line_free_ after the reply. Each chunk is marked as babble and filled from a random source. With a baud rate, a chunk carries baud/5000 bytes, which is about what 2 ms at that rate holds, and never fewer than one. With baud 0 it carries 23 bytes, roughly what 115200 baud would carry. line_free_ moves to the end of the babble, so a following reply waits behind it. I prefer chunks over one large buffer. A single write would dump everything at once, and a buffer paced by byte time would need its own pacing logic. The queue already releases entries by start time, so chunks reuse it.

Transmit has to treat babble entries differently. Their bytes count toward bytes_sent and also toward a new babble_bytes counter. A dropped babble chunk must not raise replies_dropped, and a finished one must not raise replies_sent or be traced. It is simply popped. Separately, the default calibration registers 0x1C and 0x1F become 0x00C8 and 0x0101, so the expected read-calibration reply in the tests changes to match, CRC included.

The test should trigger the babble on an identify request with an 800 ms duration. It first checks that the ident reply itself arrives intact. Then it reads until the line has been quiet for 300 ms, or 10 s pass, and checks four things. Arrivals keep going for at least 600 ms and stop within 5 s. The longest pause between two arrivals stays under 150 ms. More than 1000 bytes arrive. The last three bounds are loose to leave room for slow machines. The test also checks that babble_bytes equals exactly the number of bytes read, and that a second identify gets a clean reply with nothing trailing it.